Text buttons, icon buttons and containers draw nothing today. When the drawing pass reaches them it finds no button label, icon file name or container header strips to work from, and answers as if the modules that own these objects did not exist yet. The button and container modules are now in place. A text button should show its label markup, an icon button its icon file name, each placed with the button's box. A container should show its outline and its three header strips. Memory failures must not leak partial copies.

Right now the drawable emitters read buttons and containers through `query_button_texts` and `query_container_header_quads`. These are declared next to the calculator, slider and question queries, under a comment saying each one answers 0 with its outputs cleared until its module lands. So an emitter asking for a button's text or a container's header quads gets nothing, and those objects draw nothing. The button and container modules already hold everything needed: the label markup or `icon_name` in `ButtonData`, `read_button_command`, and `read_container_header_quad` for any one of the three header buttons.

I'll implement both queries in their owning modules and declare them in those modules' headers. I'll drop them from the not-yet-built list and trim that comment down to the calculator, sliders and questions. I also need to look for any placeholder definitions that would now collide. Building the answers from the existing readers is better than letting the emitter reach into `ButtonData` or `ContainerData` itself. It keeps the emitter's interface as it is, and the header quad geometry stays in one place.

For `query_button_texts`, both outputs start cleared. Anything that is not a button, or a missing output pointer, answers 0. The shown text is the label markup for `KIND_BUTTON_TEXT` and the icon name otherwise. A button with neither still answers 1 with a null text. Both results must be fresh copies the caller owns, and it is all or nothing: if duplicating the shown text fails, return 0. If the command copy fails afterwards, release the first copy and return 0 with both outputs still null. For `query_container_header_quads`, a null output answers 0, and otherwise it reads the three quads in order. The contract says every corner is cleared for a non-container. That depends on `read_container_header_quad` clearing its output when given null data, which I still need to confirm.

The containers test should compare each quad against `read_container_header_quad`. It should check that quad `button` starts at the box's left edge plus `button` times `header_button_width`, at the top edge, that sentinel values get zeroed for a point and for no object, and that a null output answers 0. The buttons test should walk text button, icon button, empty button, point, container and null, and check that the returned text is a distinct copy. It should step the allocation failure countdown until the call succeeds, expecting null outputs on every failure.

Finally, an emitter test should draw through `emit_object_drawable` with an empty shape. Each button should produce one call carrying its text at the box's top-left in pixels, with its width scaled. The container should produce four calls to slot 5, the outline plus three strips, each strip closed as five corner points matching the header quads.